The benchmark's default run is a small case (400 files, 100 MB), so the full-size case has to be asked for explicitly. Running with no arguments should measure the full-size case. The header should also say how to read the ratios, how long a run takes, and that machine load affects the figures.

Options currently defaults to 400 files and 100 megabytes. The header comment calls that small enough to run in a minute or two and tells the reader to pass --files 2000 --mb 500 for the full-size case. Someone running the benchmark bare therefore measures the small case, which is probably not the number anyone wants to quote. I'll set the defaults in Options to 2000 files and 500 MB. That way the full-size case is what you get without flags, and smaller sizes stay available through the same flags. The connections default of 16 stays as it is.

The header comment has to change with the defaults. It should say that the defaults are now the full-size case and take about a minute, mostly spent generating the files, while smaller sizes finish in seconds. It should also explain the ratios: below 1 means faster than the peer tool. Because machine load shows in every figure, the comment should tell readers to compare ratios from a single run rather than across runs. There's no behaviour here for a test to pin.